The board's play code repeats the same bookkeeping in several places. Trying or playing a stone, testing a point for legality and passing each set the point in hand and clear the ko point by hand. The first two also swap in a temporary capture list and put the old one back by hand at the end. Loading a full snapshot and loading only its moves copy the same set of fields separately. The copies can drift apart, and an early exit can leave the board pointing at a list that no longer exists. I want one shared way to do each of these, with the same results as today.

Today PlayStone and IsLegalAt both begin with the same four assignments: KoX and KoY go to zero and MoveX and MoveY go to the point. Pass does the same with (0, 0), in a slightly different order. PlayStone and IsLegalAt then declare a local TStack, save CaptureList, point CaptureList at the local, and put the saved pointer back as their last step before returning. LoadState and LoadMovesFrom, once IsLoadable passes, both copy Turn, HandicapCount, Captures, Moves, Colors and Numbers from the snapshot. LoadState also takes the prisoners, the size and MoveCount.

The capture-list swap is the part that worries me. It is restored only by falling off the end of the function. PlayStone fires events whose handlers may run other code. If anything leaves the function early, for example an exception out of a handler, CaptureList is left pointing at a destroyed local. Making the restore part of a scope object's destructor ties it to the local list's lifetime. It is then undone however the function exits. The object needs the board reference, the saved pointer and the list itself. I will make it non-copyable so the pointer cannot be restored twice. It only makes sense inside this file, so an anonymous namespace is the right home. It has to write CaptureList from outside the class, so I need to check that the member is reachable from there before relying on it.

For the point in hand, a small HoldPoint(X, Y) that zeroes the ko point and sets MoveX, MoveY replaces the three copies. The header notes that play steps are declared inline because, in a position-independent library, ordinary member calls stay calls. PlayStone is also flattened. So HoldPoint joins that inline group. In Pass the order becomes ko first, then move point. These are plain stores, so nothing can observe the difference. Pass still clears KoX and KoY again after UpdateLastMoveNumber, because a handler may test a point meanwhile, and that stays.

In IsLegalAt the old MoveX, MoveY are restored explicitly before returning, while CaptureList is now restored when the scope ends. That happens after Result is computed, which is where it was restored before. KoX and KoY are still left as IsLegal leaves them, as the comment there promises.

For loading, TakeMoves copies the six shared fields, and both loaders call it after their IsLoadable check. It is not on the play path, so it needs no inline. In LoadState the prisoners, size and MoveCount are now assigned after the move fields rather than between them. Since these are value copies into members, probably nothing depends on that order, though I will glance at the container types to be sure none has side effects. LoadMovesFrom must still leave the prisoners, BoardSize and MoveCount alone and set LastIndex from the board's current MoveCount. Putting those fields into the shared helper would be wrong.

Behaviour should not change, so the existing play, pass, legality and load tests are the main check. Beyond them, tests should pin down four things. After IsLegalAt, MoveX and MoveY are back to their earlier values and a following PlayMove still records captures correctly, which shows the capture list was restored. A refused stone changes only the point in hand and the ko point. LoadMovesFrom keeps the current prisoners and size while LoadState replaces them. If a test can make a move handler throw, the board should still play normally afterwards.